On small screens, the brightness windows dialog does not stay usable as the operator adds windows. Each added line makes the dialog taller, and it can end up reaching past the screen's usable area, off the bottom or side, so its lower lines and buttons can't be reached. The dialog should stay wholly on the screen, in both size and position, after every line is added, however many there are, and its texts and buttons should stay whole. The help window already fits itself to the screen on its own. Both dialogs should follow one consistent fitting behaviour.

The small-screen tests check each dialog with ExpectOpenedWithinTheScreen. That helper adds FrameAllowance to the dialog's size and compares the result with the size of the screen's available geometry. It only asks whether the dialog could fit. It never looks at where the dialog sits, so a dialog of the right size but pushed partly past the screen edge still passes. The brightness test makes this worse. It checks the dialog when it opens, clicks BtnAddWindow twelve times with no check in between, and then runs ExpectFitsSmallScreens once at the end. A dialog that grows down past the bottom of the screen while lines are added, or that moves as it resizes, goes unnoticed.

The cause is that the dialog is fitted only when it first opens. When lines are added, the layout grows the window from its current top-left corner, and nothing clamps it to the room that is left. The help window has the same problem, and it handles it with its own inline code. That code bounds the window's size hint against the available geometry minus FrameAllowance, using the layout's height for the chosen width. I would rather not copy that code into the brightness dialog. I want to lift it into one shared fitting routine, FitContents, that both dialogs call: the help window before it shows, and the brightness dialog whenever a line is added. The help file then no longer needs QScreen itself. I still need to check that the shared routine handles position as well as size, because size alone is exactly what the test currently misses.

On the test side, I will rename the helper to ExpectWithinTheScreen, since it no longer applies only to opening. It will build the framed rectangle from the dialog's pos() and its size plus FrameAllowance, and require the available geometry to contain that rectangle. Containment checks all four edges at once. The failure message should give the position as well as the size, so a failure shows which edge was crossed. It still calls ExpectNothingSqueezed, so a dialog can't pass by being shrunk until its text is cut off.

There are some edge cases. The available geometry leaves out taskbars, so a dialog tucked under a panel fails, as it should. Using dialog->screen() means the check follows whichever screen the dialog is on. pos() and size() measure slightly different areas for a top-level window, and FrameAllowance is only an allowance. The check is therefore as strict as that allowance is accurate, and the allowance probably deserves a look if a check fails only by a few pixels. A resize after a click may not be applied until the event loop runs. So after each click I process events before checking, and the helper also processes events itself.

The brightness test should check containment after every added line, with a SCOPED_TRACE naming the line number so a failure points to the step where the dialog left the screen. The ExpectFitsSmallScreens call at opening becomes redundant, because opening is now covered by ExpectWithinTheScreen. The final ExpectFitsSmallScreens stays for the fully grown dialog. The sources, displays and help tests only need the rename, but they now also assert position, which makes them stricter.